When a list is read in parts, the work waiting for the whole list, such as fitting a column by its border, Ctrl+End's move and showing the patient of the row it reaches, can run back to back. It may share one pass of the event loop with the work before it, or with the pass that read the last part, so that pass takes as long as both and the window stalls. Each such work should get a pass of its own, in the order it was asked.

The part reader takes whole-list work through WhenWhole. Each work is called with a QDeadlineTimer and returns true once it is done. Some works honour the deadline and run in steps, but others do not: Ctrl+End's move and the patient shown beside the row it reaches simply run to the end. If the reader lets such a work start in the time left over from the previous work, or in the pass that has just read the last part, the pass doubles in length. Work asked from inside the reading callback that completes the list is the awkward case. The list is already whole at that moment, so the reader is probably tempted to run it at once, in that same pass.

The rule I want is simple: every whole-list work begins a fresh pass, and work asked by the completing part waits for a later pass, behind the work queued earlier. I prefer this over having every caller check the deadline, because some of these works cannot usefully be split. The patient form already moves in this direction. It queues ShowReachedRow through WhenWhole, which then posts its own singleShot. Rows that waited now join in steps of kJoinRows, and the data set gives back its reserved room through Squeeze in steps. Those changes depend on the reader giving each step its own pass.

The test should drive the event loop one turn at a time with sendPostedEvents on the reader, counting turns. The last part is read at turn 0. It should then pin the exact turns: "fit" at 1, "Ctrl+End" at 2, and the work asked by the last part at 3. That catches both sharing a pass and running early in the reading pass.